MaskCache::composite paints colour through several non-overlapping masks by first assembling one spanning mask over all of them. That joint buffer covers the whole bounding region, even where the masks are sparse or far apart. Composite each mask's coverage directly instead, with the same pixels as today.

Today composite relies on the masks covering no pixel in common and builds a single spanning mask in the reusable byte vector joint_. Painting through that one mask gives each pixel the same result as compositing each mask on its own. The catch is that the buffer must span the union of all the masks' extents. When the masks are scattered, that means allocating and clearing a large region that is mostly zero. I want to gather the per-mask coverage into a reused vector of CoverageMask, from render/coverage.hpp, and composite those directly. The cost then follows the masks' own area, not their bounding box. The header comment loses its promise about the spanning mask and keeps only the no-overlap precondition.

The implementation in the source file still needs rewriting to fill coverages_ and paint from it, and I need to check how CoverageMask carries its offsets. Edge cases to handle are an empty span and masks with zero width or height. A test should composite several disjoint masks and compare the pixels with compositing each mask separately.